When a class cannot be loaded because one of the cluster's nodes is down, the CLI says the class does not exist in the namespace and exits "not found". That is wrong and misleading. The user should be told that the class cannot be loaded because a named node (key and host) is unreachable, with the unreachable exit status.

Today RequireClass asks the plug-in for the class. If nothing comes back and the plug-in logged no failure, it falls back to a not-found error: "no class X in <namespace>". The plug-in reads a class from every node, so a single node that is down leaves no class at all, even though the class exists. The user then sees a not-found error for what is really a connectivity problem. Command callers that retry or skip hosts on eExitUnreachable would also take it as a genuine absence. I could translate this in every caller, but the knowledge of why no class comes back belongs in the session, next to the lookup.

So, when the class comes back empty, I go over Nodes() before the not-found fallback. The first node whose client state is PegClient::eNotConnected produces an eExitUnreachable error. That error names the class, the node key and the host, and says the plug-in reads a class from every node. If every node is connected, the old fallback stays, and exceptions from the lookup itself are still converted by ErrorOf as before. The header comment on RequireClass should mention the unreachable case.

Separately, I add PrefixesEveryIdentity to tell whether InstanceID values carry a node prefix. That is the case with more than one node, or when "tarn" appears in the namespace.

Tests should pin down three cases on a multi-node cluster with one node stopped:
- a missing class reports unreachable, naming that node;
- with all nodes up, it stays not found;
- with a single node, the prefix check depends on the namespace name.